Running the uninstaller for one installation can delete the uninstall entry of a different installation. If the user also installed the program in a session with another data folder, the entry points at Remove in that other folder. Uninstalling here then removes that entry while the other installation stays, and it can no longer be found or removed. The uninstaller should leave everything alone and report a clear failure in that case.

Today UninstallFolder checks the run lock and that nothing was left behind. If the program folder is missing it returns quietly. If the folder holds something that is not an installation, it fails with IDS_UNINST_NOT_OURS. Otherwise it goes on to delete files and, at the end, the uninstall entry. Nothing asks whose entry that is. The entry is a single per-user key, so when it names Remove in another folder, deleting it orphans an installation that stays. I want the check to come before anything is touched, right after the run.left check and before the PathExists test. That way it also refuses when this folder is already gone but the entry belongs elsewhere. It fails with a new message, IDS_UNINST_OTHER_ENTRY, which takes dir as its argument, so that string resource needs adding.

The other file already has EntryNamesRemoveIn, but it sits in an anonymous namespace. Simply negating it would also be wrong: an entry with no UninstallString, which a Setup cut off mid-write leaves behind, would count as "other" and block a legitimate cleanup. What I need is "a command exists and differs". So I move the registry read into an exported UninstallCommand, make EntryNamesRemoveIn use it, and here compare its result against RemoveCommand(dir). The comparison is exact string equality, so a command written with different case or quoting would count as another folder. That is probably acceptable, but worth a look.

Tests should cover these cases. An entry naming Remove in another folder fails with dir in the message and deletes neither files nor the entry. A matching entry proceeds as before. A missing key or missing value proceeds. A missing program folder with a foreign entry still fails.